UTF-8 validation of message bodies is slower than it needs to be. It decodes every byte one at a time, even though bodies are mostly plain ASCII. Large bodies should validate much faster, with exactly the same accept/reject results as today.

Right now isValidUTF8 walks the input with U8_NEXT and decodes one code point per step. It returns false as soon as it gets a negative value. For ASCII-heavy bodies this means the full per-character decoding work on every byte, even though a byte with its high bit clear is always a valid single-byte character. My plan is a fast path at the top of the loop. When at least eight bytes remain, I copy them into a uint64_t with memcpy and test them against a mask of the eight high bits. If none are set, I advance i by eight and continue. Otherwise I fall through to U8_NEXT for one character. Using memcpy avoids unaligned access and needs <cstring>. Byte order does not matter for a mask that is the same in every byte.

Correctness holds because the fast path only ever skips ASCII bytes, and it re-enters at the same index U8_NEXT would use. A multibyte sequence always starts with a high-bit byte, so it never gets split. The tail of fewer than eight bytes goes through the old path. Tests should cover these cases: pure ASCII of lengths around eight; a multibyte character straddling a word boundary; an invalid byte at different offsets, including inside a tail of fewer than eight bytes; and the empty input.